Compiled model files come out in the other platform's format whenever the job is not mode 4, including mode 3 and a model rebuilt while loading. A rebuilt model then fails to read next time. Only a real convert job's output should target the other platform.

Today WriteMdmChunks treats every job mode except 4 as converting. It flips g_platform and calls SetMeshFormatVersion, so the MDM chunks get the other platform's versions. That covers mode 3, which writes nothing for the other game, so it is wrong there. It also covers LoadMdl: when the compiled MDL is damaged, LoadMdl rebuilds the model from its ASC and writes a new MDL that this same loader reads later. During a convert job (mode 2) that file gets the foreign format, and this platform then refuses it.

I will limit switching to g_jobMode == 2 and add a thisPlatform parameter that defaults to false, so SaveMdm and other callers keep their behaviour. LoadMdl passes true. A check on job mode alone cannot tell a convert job's output from a rebuild inside that job, so the caller has to say which one it is. Tests should check three things. Mode 3 writes version 0x04030506. In mode 2, a damaged MDL is rebuilt with a 0xD100 header, and it reads back after the ASC is removed.